The engine's table of operations (zgl_Reg, timer_Add, the mouse and key queries, the texture, font, drawing and collision calls) is spelled out by hand in several places: where the pointers are defined, where BindEngine loads each one from the library, in the null engine, in the test fake and in the test that checks exports. Adding or changing one operation means editing every copy, and the copies can drift without anyone noticing. I want the set of operations, and their signatures, to be stated once, so that every place stays in step with it automatically.

Right now this file defines each engine operation as a global function pointer initialised to nullptr. That is 26 declarations, from zgl_Reg down to col2d_PointInCircle, each with its signature written out. BindEngine then calls Bind(lib, pointer, "name") once per operation. The name in quotes is always the same as the variable name, so each operation's identity is written twice in this file alone, and its signature is written again wherever the pointer is declared extern for callers.

The real problem is that other places repeat the list too. The null engine assigns a stub to every pointer, with one hand-written function per operation. The test fake has its own set of functions with invented names. The engine-library test builds an array of every pointer to check that each one was exported. These copies already differ: the null engine reuses nKeyPress for key_Repeat. In the test array, as far as I can read it, zgl_Exit, key_Press and key_Repeat do not appear, though that test still needs a closer look. Nothing forces these lists to agree, so a new operation can be bound here and quietly left null somewhere else.

I plan to put the list in one place, a file of ZGL_OP(Ret, Name, Params) entries, and have each user expand it with its own definition of the macro. Here the definition is Ret(*Name) Params = nullptr, and in BindEngine it is Bind(lib, Name, #Name). Stringifying the name works only because every pointer is named after the library export it binds to, and that already holds for all 26. I prefer this to gathering the pointers into a struct. A struct would force every call site in the game to change, while the macro keeps the globals and their names exactly as they are. C++ also has no way to get a variable's name as a string without a macro, so some preprocessor step is needed either way.

There are a few things to watch. Params has to carry its own parentheses in each entry, because the expansion pastes it straight after the name. The entries must also match the existing signatures exactly, or the extern declarations and callers will disagree. The header that declares these pointers extern should probably use the same list, which I still need to check. I undefine ZGL_OP after each use so one expansion cannot leak into the next.

Other places change to match. The null engine can give every operation a default stub that returns a value-initialised result, using a template over decltype(Name). It then overrides the few that need real behaviour: timer_Add has to return a non-null handle because the game checks that its timer was added, plus the mouse position and click queries, the mouse clear and the two collision tests. Those overrides have to come after the macro expansion, or the defaults would overwrite them. The fake's functions move into a namespace under the real operation names so they can be matched to the table by name. The export test can then use the engine's own probes instead of calling dlopen directly.

Tests should pin down three things. After BindEngine with the real library, every operation in the list is non-null. After BindNullEngine, every operation is non-null too, and timer_Add returns something other than nullptr. Finally, the fake fills every slot, so that a missing entry fails a test instead of crashing a caller.